Path and user helpers such as the last path component and the current login name are redefined privately inside individual Apache controller source files. They should live in one shared support place, so every part of the app derives process names and per-user config paths in the same way and fixes only need to happen once.

In this file, checkApacheStatus reads the configured Apache binary location. It runs a file-local lastPathComponent on it, which chops trailing slashes while more than one character remains and then takes the text after the last '/'. It truncates the UTF-8 form to 15 bytes and looks for that name among the running process names. Another controller file has its own private loginName built on getpwuid. These small helpers are duplicated and scattered. I am moving them into a shared support/PHPath module and calling PHPath::lastPathComponent here and PHPath::loginName in userConfFile. I prefer that to leaving copies in anonymous scopes.

The shared lastPathComponent has to keep the current behaviour exactly. A lone "/" comes back empty. A trailing slash is ignored. A name with no slash comes back whole. An empty string stays empty, so the !wanted.isEmpty() guard still reports Apache as not running. That source also drops its pwd.h include. A test should pin down these trailing-slash, root, no-slash and empty cases, plus the 15-byte truncation.